When the program starts, its opening wipe runs over a page that is still black, and the window presents passes of it anyway, including when the first start's hint is wanted over the page. The player sees no change from these presents; they only cost time at startup. The window should stay black through that wipe. The first picture it presents should be the one drawn after the wipe, with the first-start hint over it.

Nothing stops a show pass from presenting while the page is still black. `must_repaint` starts true and `last_present` stays 0 until the first present. On a first start the hint is wanted, so the overlay probably differs from what `shown_overlay` records, and that probably makes the early passes present the black page or the hint over it. I want the presenting code to hold back any present while the page has never left black since the window opened, and to hold the hint too. Once real content is drawn, the next show must still present it with the hint over it. I need to check where `shown_overlay` and `must_repaint` are settled, so that skipping a present does not leave them claiming something was shown.

The test keeps settings in a fresh temporary folder so the first start's hint is wanted, then restores the setting afterwards. It runs `show_now` for passes 0 through 20 and reads the window back. It needs SDL's software renderer for that and fails clearly if the read-back comes back empty. The window must still equal an all-black picture. After `draw_sample` and one more show, the picture must differ from black, which shows it was presented. It must also differ from `shown_pixels`, which shows the hint sits over it.